The settings-file cache in the rtl profile code is allocated once and never freed, and so is the shared empty profile text. A host that loads and unloads a plug-in library for every job leaks these each time. Give the library a way to free the cache when it is unloaded. Settings must still be readable and writable from other objects' destructors during shutdown.

Right now `Cache()` holds the map of parsed texts behind a function-local static pointer set with `new`, and it is never deleted. That is deliberate: writers such as `UpdateProfile` can run from other objects' destructors, and a map destroyed with the statics would be gone by then. `EmptyText()` uses the same pattern for a leaked `shared_ptr`. For a process that lives once this is harmless. For a library that the host loads and unloads per job, each unload strands the whole map and its texts.

I'll keep the lazy, never-auto-destroyed pointer but move it into an accessor, `CachePointer()`. `Cache()` then allocates on first use, and an explicit `ReleaseProfileCache()` deletes the map under `cacheMutex` and nulls the pointer. A static map object is not an option, because of the destructor ordering above. `EmptyText()` will simply build a fresh empty text each call. That costs a small allocation but leaves no leaked static.

After a release, any later use quietly makes a new map, so the call must come after everything in the library that reads settings is gone. I'll state this in the header. Who calls it at unload still needs checking in the library's unload path.

A test should cover three things: a repeated load, use and release cycle does not grow memory; reading and updating still work after a release; and releasing twice is harmless.